The thumbnail control reads library settings through its own small wrappers, SettingsCacheSizes and SettingsFilterText, which sit in the control folder. The settings type has moved out of the cache layer into a shared server area that the control and the cache both use. The control should read that shared settings object directly for the cache sizes and the file filter, so there is one source of truth. Its behaviour must stay the same.

Today displayFile creates the picture cache and sizes it from SettingsCacheSizes(), which returns a CacheSizes struct with cacheSize and bufferingSize. get_FilterExtention gets a ready-made wide string from SettingsFilterText(). Both helpers come from the control's library_settings header. LibrarySettings now lives in the thumbctl namespace under server, and the class table moves there as well, so those control-side headers go away. I take CurrentSettings() and call CacheSize() and BufferingSize() on it directly. SetCacheSize takes shorts, so I cast explicitly. FilterText() returns a narrow ANSI string, so I widen it with fw::WidenAnsi from the shared text header. That function now takes a string_view and is the one used across the project, in place of the older per-module converters.

I am deliberately not keeping thin wrappers. They would only copy what LibrarySettings already exposes. The casts to short need a check: I need to confirm that CacheSize() and BufferingSize() stay in range, or that the old helper narrowed in the same way. A test should pin two things. get_FilterExtention must return the same wide text as before, including the default filter and the 259-byte cutoff. The cache must get the configured sizes. The include paths also change, so the build must still find class_table under server.